When a story opens on its set-ups or pay-offs list, the list waits for its row texts to be fetched and measured before it appears. That makes opening a large story feel slow. The texts for that list should already be on hand once the file finishes loading, so the list shows promptly.

Loading now starts a reader that, while the file is being checked, collects the texts the opening set-ups or pay-offs list will show. When the check ends, the document records which section that reader read for. This document file needs to hold the reader and let the list claim it. I'm adding takeListReadAhead(section), which moves the reader out only if the requested section matches listReadAheadSection_. The list views can then pass it to their row-height cache, and that part still needs wiring and a look.

I keep the reader on the document rather than pushing it into a view directly. That is because no view exists yet when loading finishes. showItemList is the point where a list gets built or replaced. After it makes its table, I drop whatever reader is left, since any other list has no use for those texts and this frees memory. That reset has to run after construction, because a constructor that takes the reader must run first.

Tests should pin down three things. The reader is handed out only for the matching section. It is handed out only once. After showItemList it is gone.